The registration sync peer and the agent's publisher are about to be reworked for speed: changes are gathered into batches, records are written by appending into one buffer, and the agent reads peer records straight from their text. Today nothing pins the exact bytes a peer receives for a batch, or the exact JSON a contact's variable holds. A rework could reorder records, drop removed contacts, change encoding or leave out a field, and no test would notice. The wire text and the published JSON should be fixed down to the byte, including entity escaping, empty paths and negative times.

The peer already has tests for the initial sync handshake and for listening on loopback only. None of them look at the incremental batches that go out after that. Those changes are gathered in `onContactChanged`, which records the changed AOR and keeps removed contacts with `reg_expires` set to 0. The agent's `publish_reginfo` has a test for how variables are named by the CRC of the AOR, and it checks one near-empty contact. It does not cover a contact with every field set. I am about to change the internals on both sides. The pipe that wakes the peer thread becomes a timerfd armed through `wakeIn(ms)`. `changed` goes from a set to a vector. Records are appended through `append_record_head` and not concatenated. So I want the current output frozen first.

For the peer, one test sends the initial sync and waits for its 200 reply. It then makes a burst of changes. It adds a full contact for sip:202@gw first. For sip:201@gw it adds two contacts and then removes one. The expected text shows how records come out. They are in AOR order, so 201 comes before 202 even though 202 changed first. Each AOR appears once, even though 201 changed three times. Live contacts come first, and removed ones follow with expires 0 and lastupdate 0, since they were removed at `now`. Since `changed` will now be a vector that takes duplicates, the sorting and dedup have to happen where the batch is built. I still need to check that the send path does this. Setting `gather_ms` to 1000 keeps the whole burst in one send even on a slow run, so the comparison is stable.

The full contact exercises every optional element: a bracketed IPv6 URI with a transport parameter, a public address, a path with an empty entry between two real ones, an instance with an ampersand, and a reg-id. On the wire the empty path entry is not written, so only two `sippath` elements appear. The quotes in the second path become `&quot;`, and angle brackets and `&` are encoded everywhere. Times are relative: an expiry an hour away becomes 3600, and an update 20 seconds ago becomes 20. The test needs a network namespace, so it skips without root, like its neighbours.

For the publisher, the controller reads each contact's variable as JSON. The keys come in a fixed order: aor, co, ex, fr, id, in, lu, pa, path. Quotes, backslashes, tabs and line feeds inside values are escaped. I use an AOR that itself contains quotes, so the escaping of `aor` is checked too. In JSON the empty path entry is kept, unlike on the wire. The test pins that so nobody "fixes" one side to match the other by accident.

The second case is a contact that has only a path. `co` is still written as an empty string, the other absent texts are left out, and `path` is the only array. Its lastupdate lies five seconds in the future, as if the clock went back, so `lu` comes out as -5. That shows the value is signed and not clamped.

Each case clears the variable store first and then expects exactly one variable. The clock is reset at the end so later tests see the real clock. Together the two tests give the rework a byte-exact reference on both ends.